When a folder holds both options.cfg and Options.cfg, option loading checks one file and reads the other. A damaged Options.cfg is then read without any check, and a whole one can be checked and saved over. Loading should check and read the same file, and leave the other untouched.

Today LoadOptions finds the options file in two separate steps. The settings check finds options.cfg, and the read then picks up Options.cfg. So the values that are validated are not the values the game loads. This only happens on a filesystem where both spellings can exist side by side. The same kind of fault appears for the sounds events file, which is found by one name and then refused as missing under another. My plan is to resolve the path once, to whatever name the lookup actually finds, and pass that same path to the check, the read and any save. I will not make a second lookup or rebuild the name from the spelling that was asked for. Lowercasing the name, or trying both spellings again at read time, would just recreate the split.

The test should write a valid options.cfg and place Options.cfg next to it, once as a whole options file and once as a truncated fragment. In both cases LoadOptions("") should take MusicVolume, SoundVolume and FullScreenMode from options.cfg, and leave Options.cfg byte-for-byte as it was.